When a client attaches to a COM port that another client already holds, it only reports that the server "cannot open" it or "did not open" it. It gives no reason. The client also has no way to learn that its own port was taken over by a newcomer, or that the server turned it away because it is at its client limit. The server should be able to tell clients each of these situations in a form they can recognise, so users get a clear reason.

Today the notice header knows only four kinds: DeviceLost, DeviceBack, Replaced and Stopping, plus Other. A Notice carries at most a port index. ReadNotice recognises Replaced and Stopping by their leading words, and otherwise reads a "COMn (port p)" prefix and looks at the ending. There is nothing for a takeover, a refused open, or a full server. Because of that, the attach command rejects any COM missing from the openable listing up front, before asking for it. I add three builders and three kinds. TakenOver reuses the port-name prefix, so it gets a port. Held names only a COM, not a port index, so Notice gains a separate optional com field rather than reusing port. Full carries neither.

ReadNotice must check Full and Held before the port-prefix path. A Held text that starts with "COM" but has no number after it must fall back to Other and must not be misread. The attach command then asks for unlisted COMs anyway, so the server can explain the refusal, and it skips taken-over ports on reconnect. A test should round-trip every builder through ReadNotice, check port and com, and check the near-miss texts (a Held text without a number, an out-of-range port, plain words, the empty text).